The director's four service setters — setScheduler, setActionManager, setTouchDispatcher and setKeypadDispatcher — accept a null pointer without complaint. The stored service is released and replaced by null. The main loop, the purge and every newly created node then use these services without checking, so one stray null crashes the engine much later, far from the faulty call. A null passed to any of these setters should be rejected with a log message. The current service should stay in place, so a scene can still run and draw frames afterwards.

Right now each setter retains the new value, releases the old one and stores the new one. The first three return early when the value equals the current one. setKeypadDispatcher has no guard at all. A null is just a valid-looking value to the CC_SAFE_ macros, so the director ends up holding null. Everything downstream treats these members as always set, so the failure shows up at the next tick or the next node construction, not at the bad call.

I'd rather refuse at the setter than add null checks to every consumer. There are many consumers, and a null service has no sensible meaning anyway. A small static helper, refuseNull(pService, pszSetter), logs "CCDirector::<setter>: null refused" through CCLog and returns true when the pointer is null. Each setter returns before retaining or releasing anything. In the three guarded setters it goes after the existing equality check, joined with ||. In setKeypadDispatcher it becomes the first check. For setTouchDispatcher, the refusal must happen before handOverViewTouches, so the view's touches never get pointed at null. I'll declare the helper in the protected section of the header and note in the "owned services" comment that null is refused.

A test should fetch all four current services, capture stdout, and pass null to each setter. It should expect exactly four log lines and each getter unchanged. It should then run a scene and step a frame, to show the director still works.